Dragging our frameless windows is done in several different ways. The launcher starts a move from its mouse-move handler and from the logo's click handler, while a section window starts one from its title's event filter on press. These paths behave differently and repeat the same window-handle code. I want one shared way to make a widget drag its window, used by the launcher background, the logo and the section title, and double-clicks must keep working.

Today SectionWindow::eventFilter watches title_ for a left-button press and calls windowHandle()->startSystemMove(), returning false so the label still gets the event. LauncherWindow has a private dragWindow() that does the same thing. It calls it from mouseMoveEvent when only the left button is held, and also from the logo's click lambda after checking QApplication::mouseButtons(). Starting a system move from a move event or a click handler comes late and depends on timing, and the three copies can drift apart. I'll write a small helper in a new platform/qt/window_drag.h that takes the widget to drag by, and call it on title_, on the launcher itself and on the logo. Then I'll remove dragWindow(), its declaration, the drag branch in mouseMoveEvent, the logo lambda's check, and the QWindow and QApplication includes that are no longer used. QCoreApplication is still needed in the launcher.

title_ keeps its installEventFilter, because the filter still drives HighlightLauncher and RestLauncherMenu. The helper should probably let the press through as the old filter did, so ClickLabel::doubleClicked still docks the section and still resets the launcher position. It also has to cope with a missing windowHandle(). A test should at least pin down that a double-click on the title and on the logo still reaches its handler once dragging is attached.